The benchmark's floor, hashAllTiles, is meant to be the lowest cost any conversion could reach. The conversion asks the hardware ahead of time for the next tile's rows, but this baseline does not. That makes the floor slower than it should be, so comparisons against it understate the conversion's overhead. The floor should do the same memory work the conversion does.

Today hashAllTiles splits the frames across OpenMP threads. For each frame it walks the tiles row-band by row-band and copies each tile's rows with memcpy into a per-frame buffer, then hashes them. The comment says it mirrors the conversion, and it does for threading. But the conversion also prefetches the next tile's rows while it works on the current one. Because the floor pays full cache-miss latency on every tile, it can end up slower than the thing it bounds, and that makes the comparison meaningless.

Before copying each tile, I'll issue __builtin_prefetch for every 64-byte step across tile*4 bytes of each of the tile's rows, at the tile starting at x + tile. That uses the same pitch arithmetic as the memcpy. The guard x + 2 * tile <= f->w stops at the last full tile in a row band, so no address past the frame width is requested. I don't prefetch into the next band, to keep this the same as what the conversion does. It's probably worth checking the conversion's exact stride and guard so the two really match. I also need to update the comment. A sanity check is that the floor should not be slower than the conversion.